Several telnet session tests mean to deliver typing to the server one piece at a time: the user-name editing test sends one key per send, and the three-failed-logins test splits lines across sends. Today they just pause for a fixed 20 or 60 ms between sends. On a slow or loaded machine the pieces can run together before the server reads them, so the test passes without covering the split it claims to, or fails at random. Each piece should reach the server on its own, however fast the machine is. The repeated "list a program, log bob in, start it" setup should also be shared.

Right now `UserNameEntryEchoesAndEdits` sends each typed key and then calls `PumpFor(20)`, and `ThreeFailedLoginsCloseHoweverTheLinesArrive` sends each piece and calls `PumpFor(60)`. Both assume the server loop will have read the bytes within that time. Nothing checks that it did. If the server falls behind, the next send lands in the same socket buffer, and the session's `Receive` gets two pieces in one read. The per-character loops in `StepUserName` and `StepPassword` handle that fine, which is exactly the problem: the split-arrival path goes untested without any failure showing it.

A longer sleep only moves the threshold and slows every run. What I want is a condition that holds exactly when the server has taken everything sent so far. On loopback the bytes are in the server socket's receive queue as soon as the client's send returns, so asking that socket with `ioctl(FIONREAD)` for how many bytes are waiting gives a direct answer. I'll add `WaitConsumed`, which runs `PumpUntil` with a 3000 ms ceiling until the newest session's socket reports zero waiting. That needs `<sys/ioctl.h>` and `platform::DescriptorOf` from `platform/sockethandles.h` to get the raw descriptor from `Session()->Socket`. Waiting on the client to see the echo would also work for the name test, but not for password pieces, which are not echoed. Waiting on the socket covers both cases.

The edge cases come from sessions that end. In the failed-login test the third bad line closes the session. After that, `Session()` may return nullptr if the list is empty, or the socket may no longer have a valid descriptor. In either case there is nothing left to consume, so the predicate should return true rather than time out. That means treating a null session or `fd < 0` as done. A failing `ioctl` must not count as drained, so the check is `== 0` and `waiting == 0` together. I'm using `EXPECT_TRUE` around `PumpUntil` so a stuck wait is reported but the test still reaches its own assertions, which give the more telling message. `Session()` looks at `SessionList.back()`, which is right here because each of these tests has a single client.

The second part is tidying. Five tests repeat the same prologue: `AddProgram` with `AllUsers`, `LoggedIn("bob", "secret")`, send "4", then wait for the title followed by "...\r\n\r\n". I'll fold this into `BobRuns(title, path)`, which returns the client. The helper will also call `Take()` so each test starts from empty output, as the cat test already did. The sleeper and deaf tests did not drain before, but they look at process state and later output, not at the menu text. I still need to confirm that none of them reads something that arrived before the program started. Inside the helper the wait becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot stop the caller from inside a function that returns a value. If the program never starts, the callers' next checks on `Session()->Child.Pid` will fail soon enough.

`AProgramThatCannotStartLeavesTheSessionAtTheMenu` and `AConsoleProgramsOutputLeavesBeforeTheMenu` do not fit the helper's pattern, so I'll leave them as they are.

The tests should confirm that each key or line fragment is read on its own server pass, which `WaitConsumed` guarantees before the next send. The expected echo and the closing after three failures must hold for every split in the case tables. The program tests should behave exactly as before with the shared setup.